The file-system test helpers (TempDir, WriteFile, ReadFile and the firmware and path helpers) now belong to the tools namespace, not test_support. The stored-settings tests still spell them the old way and must be updated so they build against the new namespace.

The StoredSettings fixture holds two temporary folders, config_ and files_, declared as test_support::TempDir. Its File helper writes a small "[Settings]" file through test_support::WriteFile. The port test reads the written zor.reg back through test_support::ReadFile. The header that declares these helpers now opens namespace tools instead of test_support, so these three names no longer resolve and the file will not compile. I rename only those qualifiers to tools::.

I leave test_support::ScopedEnv as it is. It is not one of the whole-file helpers, and the other fixtures that move to tools still use test_support::FakeMessageBoxes, so test_support still exists for the rest. I could add a using-declaration or a namespace alias to keep the old spelling working, but that hides the move, and the parameter-writer and ini tests qualify the names fully, so I do the same here. The test bodies and what they assert stay the same. The check is simply that the suite compiles and the stored-settings tests still pass, including the one that expects "Port"="ttyACM1" in the file under the config folder.